After Undo or Redo, the window stays on whatever page is open. If the step was made on another page, the user cannot see what was taken back or brought back. Undo and Redo should switch to the page where that edit was made, so the change is visible.

Today EditorDocument records in-place edits as a step named "Edit of " plus editPlace_. This happens in commitEdits, markSaved and before an undo when edits are pending. editPlace_ is only the page's display text, so nothing in the step says which tree node it belongs to. After undo or redo the window has no way to go back there. I will keep a node key next to the name. setEditPlace takes an optional key, stored as editKey_. Every record call for in-place edits passes it. EditHistory stores it in each Step and carries it across when a step moves between the undo and redo stacks. It then exposes the place of the step last crossed, and the document forwards that as lastStepPlace.

I use the key rather than the display text because page titles need not be unique and the window can look nodes up by key. Whole replacements record no place, so the window stays where it is. MainWindow::showPage passes NavigationView::keyOf(item). undoOrRedo shows that node quietly and then shows its page, doing nothing when nodeByKey finds no node. The test should edit a field on one page, switch to another, undo, and expect the first page and node. It should then do the same for redo.